Two URLs that name the same port count as different origins when one of them writes the port with leading zeros, such as "08080" against "8080". Because of this, a redirect to the same host and port is treated as cross-origin and drops the credential header. Ports should compare by the decimal number the transport actually connects to.

Today `OriginOf` canonicalises the host, including the numeric IPv4 spellings, but it keeps the port string exactly as written. It only falls back to "443" or "80" by scheme when the port is empty. So "08080" and "8080" compare unequal. The transport probably parses the port as a decimal number, so it connects to the same place either way. The redirect check then sees a different origin and strips the header. I want to normalise the port in `OriginOf`, where the host is already canonicalised, so every comparison gets the fix at once. If I instead patched the redirect comparison alone, other callers of the origin would still disagree.

When the port is all digits, I strip the leading zeros but always keep the final digit. That way "00" and "0" both become "0", and a long run of zeros before "80" becomes "80". An empty port still takes the scheme default. A port that is not all digits, like "8o", stays exactly as written. I don't want to invent a number the transport would not use. Bracketed IPv6 hosts with a zero-padded port need to work too.

The tests should pin these cases down. "https://a:0443/" gives "443". An uppercase scheme with no port gets its default. In the redirect table, a scheme-relative "//127.0.1:08080/" should keep the header, while a genuinely different port like 8081 still drops it.